The mixer update tool translates archive failures into its own exit codes 3, 4 and 5, while atc-tool reports the same archive problems in its own way. Scripts that drive both tools cannot rely on one set of numbers. The mixer update tool should report the archive's verdict with exactly the same exit codes as atc-tool, and its usage text should list those codes.

Right now `unlockImage` passes the result of `image.unlock` to a local `exitCodeFor`. That function maps each `ArchiveError` onto `MixerUpdateOptions` codes. `none` becomes `allUpdated`. Unreadable, not-an-archive, unsupported-version and cannot-store become `archiveUnreadable` (3). `wrongPassword` becomes 4. The damage cases and not-firmware become `archiveDamaged` (5). `noSuchEntry` and `ambiguousEntry` become `usageError`. This private table is exactly what drifts away from atc-tool. I could copy atc-tool's numbers into it, but then two tables would still have to be kept in step. A shared header under tools/common that owns both the mapping and the usage description is better, so I call `archiveexit::exitCodeFor` and drop the local switch.

Other changes follow from this. The enum loses `archiveUnreadable`, `wrongPassword` and `archiveDamaged`, and gets a comment saying that 3, 4, 5 and 10 now come from the shared header. The usage text drops its hand-written lines for 3 to 5 and appends `archiveexit::describeCodes()`. I need to check that the shared header still sends `none` to 0 and the entry errors to 2, because this tool documents code 2 for a missing or ambiguous entry. I also need to check that none of its codes overlap 6 to 9 or 130. A test should pin down the mapping for every `ArchiveError` value and check that the usage string contains the shared description.